When a MIDI input sends a controller or other message that lights no key, the take still grows. The view behind the plays window is never told, so it falls out of step with what was recorded. Every addition the input makes to the take should reach that view.

Today CPlaysDlg tells fTakeChanged only from LightKey. When a key goes down or up, it marks m_bTakePending and calls TellTake once the event is done. CLiveMidiIn::Drain feeds each queued message to m_keys.MidiInMessage, and that may record a controller into the take without lighting anything. In that case nothing ever tells the listener.

I'll give CLiveMidiIn an optional fPlayed callback. Drain calls it once after each non-empty batch, on the window thread. The dialog hooks it up to a new TellTakeSoon, and that is simply the deferred half of LightKey pulled out. Because the existing pending flag is reused, a batch that also lights keys still gives one tell rather than two. The callback defaults to empty, so other callers keep compiling. The test sends a controller, 0x7F01B0, with no key involved. It should check that the listener hears exactly once, with a take of size 8.